When a registry store holds a value whose last line ends in a continuation backslash and the next line is not indented, that next line is wrongly taken as part of the value. A following key such as "[HKEY_CURRENT_USER\Next]" is lost, and values we record get swallowed. The same happens when the store ends mid-value and we append after it. Only indented lines should continue a value.

The store reader probably treats a trailing backslash on a value line as "the next line belongs to this value" no matter what that line looks like. Regedit writes continued hex data on indented lines, so an unindented line after a dangling backslash cannot be a continuation. Taking it as one causes two problems. A key header or a value that follows gets folded into the blob. And when the file simply ends after "hex:01,\", whatever we write after it gets attached to the broken value. The fix I want is to continue only when the next line starts with indentation. Otherwise the value ends where it is. When we append at the end of the store, the writer probably has to begin on a fresh line instead of joining the dangling one. I need to check how the writer finds the end of the last value before settling that.

A test should pin both cases. First, with "BLOB"=hex:01,\ followed directly by an unindented [HKEY_CURRENT_USER\Next] key and "X"="y", Record(4) succeeds, CODE reads back as 4, and Next\X still reads "y". Second, with the store ending right after the dangling continuation, Record(5) succeeds and MODL reads back as "M5".